System log messages can quote text that a member supplied, such as options, arguments or environment values. That text may hold newlines or other control bytes, which split one message into several apparent log lines or act on the terminal reading standard error. Every logged message should arrive as one clean line.

Today `processOutput::systemLog` hands the text straight to `syslog` with a length-bounded "%.*s". Nothing filters it. A newline in a member's option value starts what looks like a separate log line. Escape sequences pass through to standard error, where syslog also copies its output. The cause is that quoted member text is treated as already printable. I fix it in `systemLog` itself rather than at each caller. That way every message through this output gets the same handling, and callers keep passing raw text.

I reuse `mirel::platform::shownText` from platform/tunnel/peer_text.h instead of writing another filter here. I still need to confirm that it makes one line with no control bytes, NUL included. Once NUL is rewritten, "%s" on `c_str()` is enough. I also update the class comment to state this rule. A test should feed `systemLog` text containing a newline, an ESC sequence and a NUL, and check that one line comes out with none of those bytes. Plain text should come out unchanged.